The document class exposes its owned collections (bookmarks, macros, schedules, and the undo copies) as public mutable members. Every view, controller, importer, fuzz harness and test reaches straight into them. Nothing then enforces the rule that every change goes through the document's own operations, and callers have to dereference owning pointers by hand. The document should offer read-only access to these collections, with macros and schedules read as plain references. Callers such as the macro view should only read through that access and make changes through the document's operations.

Right now CMacroView reaches into m_doc.m_arrMacros directly. Fill walks it by index and dereferences each unique_ptr to get a const CMacro&. EditSelected bounds-checks the first selected index against its size and then copies *m_arrMacros[index] into CMacroDlg. CopySelected does the same per index before appending a record. CanUndo looks at m_arrDeletedMacros. None of this writes to the vectors, but because they are public, any caller could. The comment on the document already says changes must go through its operations.

The document now returns a brindle::RecordsView<CMacro> from Macros() and DeletedMacros(). I expect that view offers size(), empty(), iteration that yields CMacro, and operator[] returning a reference, so the `*` and `->` go away in callers. I'm choosing a view over returning a const reference to the vector of unique_ptr. A const vector of unique_ptr still hands out non-const CMacro pointers, and it would keep the pointer-dereferencing noise. The view hides ownership and gives only const access. Changes already route through ReplaceMacro and similar, and EditSelected keeps using ReplaceMacro.

The bounds checks stay exactly as they are, comparing against Macros().size() with `>=` and `<`. An empty selection or a stale index still returns early or gets skipped. Every other consumer changes the same way: MacroController, the Powermarks fuzz harness, and the reader tests, though MacroController also takes its string-search options from m.SearchOptions() instead of building the byte by hand. Anything else still naming m_arrMacros or m_arrBookmarks needs a look. Tests should pin down that Macros()[i] reads the same records in the same order as before, and that DeletedMacros().empty() still tracks whether a macro delete can be undone.